Some amount boxes in the cash book, such as Text5, the adjustment panel's total, currently skip the money key filter, so the same digits typed there mean a different amount than in "Valor". Every money box should read typed digits the same way, so the treasurer records what they meant.

Today the moneyBox helper takes a keyFilter flag, and callers decide per box whether the digit-only, right-entering filter (CampoValor) applies. Text5 is built with it off, so typing "50000" there is not read the way txtValor reads it. The option struct behind attachMoneyBox also carries a keyFilter field that lets any box opt out. The simplest fix the code points to is to flip Text5's argument to true. I would rather drop the flag from moneyBox entirely, so no future box can be created without the filter. The declaration keeps the boxName default, and the comment should no longer say "with or without".

Every moneyBox call has to lose its boolean argument. The Text7, Text6 and Text5 calls in the adjustment panel are the ones I know of, and the other callers still need a look. Positional MoneyBoxOptions initialisers such as those for Text3 and Text2 also shift once keyFilter leaves the struct. A test should type "50000" into every amount box and expect "500,00". It should also check that non-digits are refused, and that a deposit records 500,00.